On the calibration tab, the file-name fields of the external-correction rows (IF In, LO In and XMU Out) do not take a mouse click. An operator who clicks into one to type or paste a path finds that the keystrokes do not land there, so the only way in is tabbing. Clicking into a field, typing a path and pressing that row's "Load" button should just work, and a test should cover this the way an operator does it. Separately, a test whose bench fails to connect should stop at that point rather than run on in a broken state.

Each correction row embeds a file chooser, and the chooser's file-name field is its focus proxy. The chooser has a tab-only focus policy, and that policy reaches the proxy, so the line edit never gets focus from a mouse press. The existing tests never noticed because the `Row` helper's `load()` probably writes the path straight into the field, skipping the mouse and keyboard. The fix belongs in `ExternalCorrections`: after `set_ports(2)`, give each chooser's `ui->filename` a `Qt::StrongFocus` policy with a comment saying why. I would rather override it at this one use site than change the chooser's own policy, because other uses may rely on it, and those still need a look.

The regression test has to do what the operator does. It clicks the field with `QTest::mouseClick`, checks that `QApplication::focusWidget()` is now that field, types the path with `QTest::keyClicks` into the focused widget (not into the field directly, which would hide the bug again), checks that the text arrived, presses the row's load button and checks that `r.correction()` is set. I run it for all three rows as data rows, picking `loadIF`, `loadLO` or `loadXMU` from the external-corrections UI by the row name. The focus comparison is the assertion that pins the defect, and the load at the end shows the typed text flows through the normal path.

Focus checks only work when the window is really active. Without that, `focusWidget()` can stay null whatever the policy says, and the test would fail for the wrong reason or be flaky. So the test makes the view active with `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, failing early if activation never happens. That failure is clearer than a confusing focus mismatch. The path is a real `cable.s2p` written into a `QTemporaryDir`, as the other tests in this file do, so the load has something valid to read.

While adding the test I noticed a problem in the `start` helper. It calls `QVERIFY(bench.start_connected())`, but `QVERIFY` only returns from the function it sits in. If the bench fails to connect, `start` returns, the test body carries on with a disconnected bench, and the first failure is reported somewhere later and misleading. The new test relies on the view being connected and on the calibration tab, so this matters here too.

I make `start` return `bool`, returning false when `start_connected()` fails and true after switching to `Tabs::CALIBRATION`. I mark it `[[nodiscard]]` so a caller that forgets to check gets a compiler warning. Every call site becomes `QVERIFY(start(bench))`, which stops the test in its own frame. I considered `QTEST_FAIL_ACTION`-style tricks or checking `QTest::currentTestFailed()` after each call, but a plain boolean is the simplest thing that lets the caller's own `QVERIFY` stop the test.

The same helper pattern exists in other test classes, the preset/temperature/firmware test and the IF/LO settings test, and they carry the same flaw. I change them the same way, with the same comment, so they behave alike: the IF/LO one keeps setting the controls tab and `Mode::IF_LO` before returning true, and the preset one simply returns `start_connected()`. Existing call sites that reach `start` after bench overrides or parameter tweaks keep that order.